The test watchdog that ends a hung test is currently used as testwatchdog::Watchdog from support/Watchdog.h. It should follow the name and namespace the other test support uses, and its name should say what it guards against. The guard also takes its description before the time limit. That reads badly at call sites where the description is a long concatenated string, because the limit trails off at the end. Every test that guards a possibly hanging call should move to the renamed watchdog, with the limit first and the description second, and guard the same calls as before.

Today this recording-callbacks test file brings in support/Watchdog.h and pulls testwatchdog::Watchdog in with a using-declaration. A scoped guard, Watchdog dog(description, kLimit), wraps each call that might never return, and when it never returns the watchdog ends the test. The call sites here are: engine.Shutdown() in TearDown, the blocking dissection in DissectAWatched, joining the second blocking thread, and the two mid-test Shutdown scenarios. In a sibling test file the descriptions are built by concatenating several strings. There the argument order pushes kLimit onto a continuation line, and the timeout gets lost.

The helper is being renamed to testsupport::HangWatchdog in support/HangWatchdog.h, and its constructor now takes the limit first. I update this file to match. I change the include and swap the using-declaration for testsupport::HangWatchdog. At each guard I write HangWatchdog dog(kLimit, description). I could keep an alias or a shim header named Watchdog so the callers need not change. But that would leave two spellings and two argument orders in the suite, which defeats the point. If the helper keeps any description-first overload, a description and a limit could still be confused, so every call site has to move together.

Behaviour must stay the same. The guard still spans exactly the same scope: Shutdown alone, Shutdown plus blocking.join(), second.join(), and the Dissect call. The same descriptions are passed, and kLimit stays the limit. The other test file that uses the watchdog changes in the same way, and I still need to check that nothing else includes the old header. No new test is needed for a rename. What matters is that these tests still build and pass, and that a real hang still ends the test and reports the given description.